Searching the workspace is slow on repeated queries. For every book, each search re-reads and re-parses the book record, outline, placement and desk, and also runs the migration and desk-writing path that opening a book uses, even when none of those files changed since the last search. Repeated searches should answer unchanged books from what was already read, after only a cheap check of the files' stamps. Results must stay identical, and any real change on disk must still be picked up.

Today readSearchable just takes the entry's folder and does what opening does: maybeMigrateBook, readBook, and so on. There is nothing that remembers per-book records between searches. Sheets already have a stamp-based cache in SheetCache, but it keys entries by the full sheet file path. I want one worker job per book. It stamps the four record files, reuses the remembered records when the stamps match, re-parses only the files whose stamps changed, and hands the sheet scan the known sheet stamps, so the whole book costs a single trip to the worker. To make that work I keep a map of remembered search records by folder in the store. SheetCache needs to be queried and updated by folder and sheet id instead of by path, so rememberSheet changes to take the folder and sheet id, and so do the forget calls in restoreSheet and elsewhere.

There are edge cases. If any record file has no stamp, which probably means an old-format folder or a missing desk, the scan returns no records. In that case I drop the cached entry and fall back to the old full path, kept as readSearchableAnew, so migration and desk creation still happen. A worker failure is rethrown. Damaged sheets still go through tellDamaged. Tests should check three things: a second search does not re-read unchanged records, editing any one record file is reflected in the next search, and a folder missing its desk still gets migrated or written.